The Linux charge-limit reading sits inside the Mac charge-limit code. The power-supply threshold is exposed as a MacChargeLimit member, and the combined OS-limit lookup is declared there too. The Linux part should live with the other Linux power-supply code so each platform's code stays where it belongs. Behaviour must not change.

Today MacChargeLimit declares readPowerSupply, which finds the system battery through PowerSupplySource::systemBatteryFolder and reads charge_control_end_threshold. It accepts only 1 to 99, treats 100 and 0 as no limit, and rejects anything that is not a whole number. osChargeLimit sits beside it and prefers MacChargeLimit::read, the power daemon's file, before falling back to that threshold. This drags a Linux power-supply include into the Mac source. I will drop both declarations from this header and give them a Linux-side header as free functions, with osChargeLimit keeping its signature and the threshold reader keeping the default root of /sys/class/power_supply.

The hand-written trimming and from_chars parsing is repeated across files, so it makes sense to share a whole-number parser, which callers elsewhere may probably reuse. Anything that calls readPowerSupply or includes this header for osChargeLimit still needs a look. The table test should move with the code. It should cover 60, 100, 0, "80%", a missing attribute, a mouse's threshold being ignored, and no supplies at all, and check that the daemon's file comes first (80 over 60).